When the router floods the terminal connection, everything it sends is read at once and handed to the session in one piece. The program stops responding until the whole flood has been processed. Nothing bounds what we queue to send either. If the router sends but never reads, our outgoing data grows without limit.

I want incoming TCP data taken in bounded slices so the program stays responsive. Reading should stop at a limit, so the system slows the peer. Replies and keys should go out promptly. A send queue that would grow past a limit should be refused with a clear "no buffer space" error.

Today OnTcpReadyRead calls readAll on the QTcpSocket and appends everything to pendingTcp_. It then offers the whole amount to OnDataArrival in one call. Nothing limits how much piles up in pendingTcp_ or in Qt's own read buffer. The handler is only asked again if more data arrived while it was busy. On the send side, SendData writes and flushes every time. There is no check on how many bytes the peer still has not taken. So a peer that floods us makes both memory and the time spent in one handler call unbounded. A peer that stops reading lets our write queue grow forever.

For reading, I cap Qt's read buffer with setReadBufferSize at ReadLimit, and I only read up to ReadLimit minus what is already pending. Anything beyond that stays in the kernel, and TCP flow control slows the sender. I split the work into three parts. TakeFromTcp tops up the pending buffer. OfferTcp hands it to the handler. OnTcpReadyRead simply does both. The handler may take a part of what it is offered. If it took something, or more arrived meanwhile, I queue another offer through the event loop rather than looping in place. That way painting and input run between slices. I use an offerQueued_ flag so at most one such call is pending. A handler that took nothing is not asked again until new data comes, otherwise we would spin. If the handler closes the socket, tcp_ becomes null and I must return before touching it.

The RemoteHostClosedError path currently calls OnTcpReadyRead once and then OnClose. With the new bound, a single call may leave data in the socket. I loop instead: take more, offer, and stop once nothing is pending or the pending size stops shrinking between rounds. The loop also stops if the object is destroyed (checked through a QPointer), if tcp_ goes away, if there is no handler, or if we are already inside the handler. OnClose must also be guarded by the QPointer, since a handler may delete us.

For sending, I add QueueData. It checks the connection and refuses with ErrSendQueueFull (10055, "No buffer space available") when bytesToWrite plus the new bytes would exceed SendQueueLimit, sending nothing in that case. It then writes without flushing. SendData becomes QueueData plus a flush on success, and Flush is exposed separately. The session can then queue all the negotiation answers for one slice and flush once. I set LowDelayOption when the socket connects so small keystrokes are not held back by Nagle, and NoDelay reports what the system actually says.

Callers need updates. The session should take at most a slice per OnDataArrival, queue replies with QueueData and flush afterwards. On ErrSendQueueFull it should end the connection while leaving the screen as it is. ErrorDescription needs the new message text.

Tests should pin down several things. A large burst arrives over several events rather than one. Pending data never exceeds ReadLimit. Data sent just before the peer closes is still delivered before OnClose, even when it is larger than one slice. A handler that takes nothing is not re-offered in a loop. Deleting the control or closing it inside the handler is survived. Writing past SendQueueLimit to a peer that does not read returns ErrSendQueueFull and queues nothing. NoDelay is true after connecting.